When a protocol is very large, asking to show correlations still tries to draw the picture. Each cell is its own filled object, so this costs hundreds of megabytes, and the cells end up smaller than a pixel. It should instead refuse with a clear message and not open the window.

Today `drawable` refuses to draw in a few cases, each with a message. It refuses when there is no protocol and when `protocol_line_count` is below two. There is no upper bound, so a protocol of any size goes on to build one filled cell per pair of lines. I plan to add a cap of 300 lines next to the existing refusals. The refusal message will state the limit and the actual count, for example "the protocol has 301." I am putting the check in `drawable` rather than somewhere in the drawing code. That way it uses the same refusal path the other cases already use, and the window never opens. Exactly 300 lines should still draw, because the check is strictly greater-than.

For the test I want rows that build on each other. The first row sets a protocol of 301 lines and expects only the size message, with no "CorrelationAxes" control created. The second row then resets the data and expects "Load a landmark data file first." That pins down that the missing-data check comes before the size check. Each row clears the recorded UI output before running, so the message list holds exactly one entry.